The capacity plan sizes trunk lines from the mean of each month's five busiest sliding busy hours. That figure is carried traffic only, so calls that were turned away are lost. It also mixes busy hours from different times of day. Months should instead be planned in the manner of ITU E.500. That means daily peak hours from quarter-hour readings, a month's busy days, and a busy hour at a consistent time of day. The carried load should be raised by the blocked share to give offered load, and a high-load figure held to a 7% grade. The files and printed report should expose these figures, show a busy-hour profile, and state the lines needed before the tables.

Today the plan test recounts every day from the raw rows. A call occupies [start, end), and the busy hour is the earliest 3600-second window with the most call-seconds. Each month is then checked as the mean of its five largest daily busy-hour figures, sized at LinesNeeded(load, 0.02). That load counts only carried seconds, so a month with heavy blocking looks lighter than it is, and the line count is too low when it matters most. The five days may also peak at unrelated hours, which overstates a load that never happens at one time.

The recount needs quarter-hour readings. Each day is split into 900-second quarters, and each reading is its call-seconds over 900. The day's peak hour is the earliest run of four consecutive quarters with the most traffic. Each quarter also counts the first-pass rows that start in it, split into carried rows and turned-away rows, the ones with exit state 21. I key readings by their clock text "HH:MM" rather than by their index. That way a day shorter or longer than 24 hours still lines up with the other days by the clock. The month's positions come from a sorted map of those strings, and that sort is chronological for zero-padded times.

A month's busy days are the days that are not missing, whose peak hour is above zero and at least half the median peak hour of its measured days. Averaging the busy days per clock position gives a profile. The time-consistent busy hour is the earliest four consecutive positions with the highest mean, and a strict comparison keeps the earliest. From the carried and turned-away counts in that hour I take the ratio (b+c)/c. The ratio only applies when both counts are positive, and is 1 otherwise, so a month without blocking or without carried calls is not distorted. Offered load is the mean times that ratio. High load is the mean of the five largest peak hours times the same ratio. Lines needed is the larger of the count for offered load at 0.02 and the count for high load at 0.07. The blocked share is printed with four decimals.

Some edge cases need care. A missing day carries empty peak_hour_start and peak_hour_erlangs fields and is never a busy day. The busy_day flag belongs to days.csv but is only known once the month is judged. So the test's month recount appends the flag to each day's expected record, and the months must be checked before the days. The writer side also covers a month with no busy days by leaving those fields empty. My test helper would index an empty position list in that case. The fixture's months presumably all have busy days, but that is worth confirming against the data.

Other code has to follow. WriteDaysCsv now needs the plan so it can emit the per-day load columns. A profile writer produces 96 quarter hours per measured month with busy days. The gnuplot script reads profile.csv for a second panel. The test where gnuplot fails should therefore expect profile.csv to be left behind alongside days.csv and months.csv.

The test should pin down several things. The four output files are all there. The new headers of both CSVs should match exactly, and every day and month record should match the plain recount. profile.csv should have 1 + 4·96 rows, its first row should be 2025-12 at 00:00, and its last row should be at 23:45. The printed summary should mention "(7% at high load)" after the blocking figure. "Lines needed now:" should come with January's lines_needed and "(2026/01, set by the ", and should appear before the month table's "Month    Kind" header. The existing checks on the missing day, on no projection from one complete month, and on the installed-lines section stay as they are.